The camera mode (none, USB or Wi‑Fi) is a bare atomic value that any code, tests included, can overwrite at will. Mode switches happen from several threads (the Wi‑Fi watcher, the window, the router), and nothing keeps them consistent or controls which switch is allowed from which state. The mode should be owned by one controlled object that callers ask for switches and read from. The USB camera control tests must still be able to put the router into USB or Wi‑Fi mode and keep checking the same behaviour they check today.

Today these tests set the mode by writing straight into the router's atomic: `Program::Open` calls `router.mode.store(CameraMode::Usb)` before `router.open(64, 48)`, and `OnlyTheUsbCameraInUseOffersThem` stores Wifi and then Usb to check which state offers image controls. Once the router holds a mode machine in `modes` instead of `mode`, those stores no longer compile. The machine probably only moves through allowed transitions, so a test cannot just drop a value in.

I could make each test walk through whatever transitions the machine wants, but the same need turns up in the router tests and the Wi‑Fi worker tests. That would spread knowledge of the transition rules across many files and break them all if the rules change. So I'll rely on one shared test-support helper that takes the machine and a target mode and gets it there, and include it here next to the temp-dir support. The tricky case is the jump from Wifi straight to Usb in `OnlyTheUsbCameraInUseOffersThem`. The helper has to reach Usb from Wifi, not only from None, and I still need to confirm it covers that. The long `set` call on the white-balance temperature line is only rewrapped to fit the line width. Its behaviour stays the same.

The assertions themselves stay as they are, so they keep pinning the behaviour. With no camera and in Wi‑Fi mode, `imageControls()` returns null. In USB mode before opening, it is non-null with an empty `cameraName()`. After `Open`, a value set on a control comes back only at the next opening of that same camera. If the helper or the machine put the router in the wrong state, these checks would catch it.